When the connection to the database server drops, users get cryptic engine errors, and an object that looks connected refuses to start transactions with an unspecific message. Users need a clear note telling them the connection is gone and that they must log in again. Separately, writers need a way to tell whether what they wrote earlier still sits in the currently open transaction.

Today, when the database is missing or not connected, StartTransaction throws a generic Exception carrying the text "База данных не подключена.". CheckReady in TIBSQL throws the same thing. Once a connection dies and the application disconnects, every window still open hits this generic error. The message handler cannot tell it apart from any other failure, so it cannot add the "log in again" line. Matching on message text would be brittle. So I want a dedicated ENotConnected type, and I throw it in both places so the handler can dynamic_cast to it. ENotConnected probably lives in IBError.h next to EIBError. That header still needs a look to confirm it is declared there and builds.

I also give each transaction a running counter, FNumber, exposed through Number(). It rises by one only after a successful start, once FTransaction and FHandle are set. That way a start that fails does not consume a number. A writer that records the number when it writes can later compare it to the current one and see whether its earlier write is still uncommitted in the same transaction. A test should check two things. First, that starting on a disconnected database throws ENotConnected. Second, that consecutive successful starts yield 1, 2 and so on, and that a failed start leaves the number unchanged.